Several maintenance dialogs each fill their per-kind table of object lists (bike, wheel, tire, computer, monitor, ski, equipment, with general having none) with the same copied block of assignments. They also each hard-code the kind count. When a kind is added or renamed, every copy has to be found and edited by hand, and a missed copy breaks quietly. The mapping should be defined once and shared by all of these dialogs.

Right now DlgCtrlMaintenanceTypes::SetDocument sets m_pObjectLists by index. MaintKindGeneral gets nullptr, and the other seven kinds get the matching list pointer from the CKiroDoc. DlgEditMaintenanceScheduling and DlgCtrlMaintenanceEntries repeat the same eight lines. DlgCtrlMaintenanceEntries and DlgEditMaintenanceEntry also each declare their own kKinds = 8. I want a single shared header, manage/equipment/MaintObjectLists.h. It will hold a kind-count constant and a helper that takes the document and the array and fills it. Each SetDocument then makes one call. A lookup function for one kind at a time would still leave every caller building its own array, so filling the whole array in one place fits better with how the code already works.

The helper has to keep General as nullptr, because callers probably test for that to mean "no object list". The kKinds constants in the entry dialogs should point at the shared count. Then the array sizes and the helper cannot drift apart. The array type in this file and in the scheduling dialog still needs checking to be sure it matches the helper's parameter. A test should check that every kind maps to the correct list and that General stays null.